The asker journal records when a command or function starts ("NAME<TAB>"), each prompt it shows, and each dialog it opens. It never records when the command ends. So a reader cannot tell whether a command ran to completion or was abandoned partway, for example by Escape, the end of input, a cancelled dialog, or a script stopped at a refused answer. Each asker's end should be journaled too, marked as either finished or interrupted. That way, a comparison of what commands ask against what HELP says they ask can tell full runs from cut-short ones.

Today `askers_` is a plain vector of names. `enterAsker` writes "NAME<TAB>" and pushes the name. The inline `leaveAsker` in the header just pops it, so the journal has starts with no matching ends. `noteDialog` writes "NAME<TAB><TAB>caption" and `noteAsked` writes "NAME<TAB>prompt", both under the innermost name and only when that name is non-empty, since an empty name marks a dialog's own lines. I want the end written as a third kind of line, "NAME<TAB><TAB><TAB>fin" or "…interrompu". Three tabs cannot be confused with a prompt, which never holds a tab, or with a caption, whose tabs are made blanks.

To say "interrompu" I need a per-asker flag, so `askers_` becomes a vector of a small struct holding the name and an `interrupted` bool. `leaveAsker` moves out of line. It writes the end line only when a journal is open and the name is non-empty, matching the other notes, and then pops. The existing empty check stays, so an unbalanced leave does nothing.

Where is interruption detected? `read` has many exits: a stopped script, queued answers, Escape, end of input. Rather than mark each return, I rename the body to a private `readInput`. `read` becomes a wrapper that calls it and marks interruption whenever the result is not `Input::Line`. That covers Escape and end of input in one place. The script stops need their own marks, placed before the source is told to stop: `refuseAt` marks only when there is a source, and `stopSource` returns early when there is none, then marks. A cancelled dialog probably goes through `stopSource` or calls `noteInterrupted` from elsewhere; that still needs a look, which is why `noteInterrupted` is public.

Why mark every asker on the stack rather than only the innermost one? An interruption abandons the outer command as well: an Escape inside a nested function ends the caller's run too. The other changes, such as `placerStations` leaving stations alone when no answer comes, are separate.

A test should enter an asker, answer a line, and leave, expecting "fin". It should also nest two askers, send Escape or end of input to the inner one, and check that both end lines say "interrompu". It should check that an empty-named asker writes no end line. Finally, a refused answer in a script should mark the asker interrupted.